The report's penalties line is meant to say whether the last evaluated parameter vector was infeasible. After importance sampling it reads the global penalty flag. Whatever evaluation last touched that flag decides the line, which need not be the sample's final draw, and the result can depend on how the draws were scheduled. The line should tell whether the sample's last kept draw was infeasible (f = 1e10, kept with weight 0). Without sampling it should still tell of the approximation's evaluation. The result should not depend on the thread count.

Today `drawFeasible` draws from the mixture and, when `CHKPARFEAS` accepts the vector, calls `run.evaluate(x, f, ok)`. It redraws until `ok` holds, or gives up after `kMostRedraws` redraws in a row. An infeasible vector still comes back with `ok` true and f set to the infeasible objective. `evaluateObjective` records that only in `NIVRACONMOD::PenaltyFlag`, and the caller reads that global when it writes the report. The global belongs to whichever evaluation ran last, probably not reliably the last draw once sampling runs in parallel or evaluates anything after it. I want the answer carried with the draw itself.

So `evaluateObjective` will return the flag it sets, and `run.evaluate` should pass that on; its signature still needs a look. `drawFeasible` gains a `penalised` out-parameter. It is written only when a vector is actually evaluated. An accepted draw always went through `evaluate`, so the final value belongs to that draw. `drawSamples` stores it in `run.lastDrawPenalised`. A refined sample draws again and overwrites it, so the summary describes the sample that is finally used. `sampleAndSummarise` copies it into `samplingSummary.lastDrawPenalised`.

The caller starts from `PenaltyFlag` right after `COVARIANCE`. It switches to the summary's value only once sampling succeeds, and passes both the flag and the summary on to the report.

The test should use a case with both kinds of last draw, such as Port Pirie as a GEV. It should cover sample counts that stay with the Hessian proposal and counts that refine. For each sample it reads the last draw back from the sample file and re-evaluates it with `GET_LIKE`, then checks the summary flag against that. It should also check that both outcomes occur in each count range. The thread-count test should compare this field rather than the global.